Some lines in the import tests run past the column limit the project's formatter enforces, and the same goes for other sources. The one offending assertion in this test should be laid out the way the formatter wants, with no change in what it checks. This matters so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

The test that feeds a broken list.csv through `f.run` checks several things. It expects `ExitFailure`, 22 error lines, the first line naming 第 4 行 and 没有这一天, and the summary lines 另有 5 处错误 and 25 处错误. It also expects no records to be stored. The `QVERIFY2` on the first line carries both `contains` checks and the `qPrintable` message on one line, which is too long. The sources nearby, such as the `QCoreApplication::translate(...).arg(...)` error messages and the `importAttendance` lambda, are being reflowed the same way. So the cause is probably a formatter pass with a fixed column limit, not a hand edit.

I will wrap the `QVERIFY2` after the condition and put the message argument on its own continuation line, aligned under the open parenthesis. I will not split the `&&` condition. Only whitespace changes. The condition, the strings and the message stay exactly as they are, so the test keeps asserting the same output. No new test is needed. Running the suite again should show it still passes.